The page base class carries a long list of empty virtual hooks that only the output page or only the mix page really implements. Callers reach both pages through that wide base. I want each page's own operations to belong to that page, so the base keeps only what all pages share and callers see just the narrow part they use.

Right now CMixPage overrides Init and ApplySpeakerTypePreset from CViewPage, and CViewPage defines empty defaults for those and many output-page-only hooks such as RefreshAll, MarkGroupMember and FocusField. The sources feature gets the mix page as a plain CViewPage through MixPageWindow and calls LayoutForInputMode on it. I'm removing those page-specific virtuals from CViewPage, so Init and ApplySpeakerTypePreset on CMixPage become ordinary members rather than overrides. The view and the outputs hold COutputPage and CMixPage by their concrete types, and the factories return those types. The features that only need a little get IMixPageView or IOutputPageView. CMixPage therefore also derives from IMixPageView.

ChannelChanging and ChannelChanged keep override. Probably they are declared on IMixPageView, but I still need to check where they and LayoutForInputMode are declared. The stub outputs window in tests must return the new interface types. A test should confirm that selecting a source still reaches the mix page's layout through MixPageWindow.